The SVG drawing and the WMF play both run in a child process, and each keeps its own copy of the same adapter code to get there: an arguments struct, a void* callback and a hand-computed pixel byte count. Callers should be able to pass the picture, the target pixels and the size directly, and get the same isolation without that repeated, type-unsafe plumbing.

Right now PlayInChild takes a pixel buffer, its byte length, a callback of the form play(void* context, target) and an opaque context. So the SVG Render and the WMF Render each define a request struct holding the Picture pointer, width and height, plus a trampoline that casts the context back to call DrawInThisProcess or PlayInThisProcess. Each also computes width × 4 × height itself. Both copies are identical in shape, and both throw away type checking at the void* boundary. Each renderer already has a function with the signature (Picture&, uint8_t*, int, int), so a generic context isn't needed.

I'll change PlayInChild to take the Picture, the pixels, width and height, and a function pointer with that signature. It will compute the byte count once, using size_t casts so the product doesn't overflow int. Then both Render bodies become one-line calls, and the header comment should describe the size in terms of width × height with 4 bytes per pixel. The forked child still calls play on shared memory. The copy back only on Ok and the zeroing otherwise stay as they are. I should check for any other PlayInChild callers. A test should confirm that the pixel size matches width × 4 × height, that a crash or timeout leaves the pixels zeroed, and that a normal draw copies them back.